The benchmark suite only covers realistic pages: search results, play lists, album data. Nothing measures how parsing and conversion behave on a hostile page whose result blocks nest inside one another, where each block contains everything after it. If the converter does work in proportion to a block's contents, such a page costs quadratic time and could stall the application. I want a benchmark that exposes that cost for both the parse step and the Youku search conversion.

The existing cases pair a page generator with a Parse capture and a Convert capture. Examples are youku_search with Provider::Youku, ParseMode and BuildYoukuVideoSearch, and tudou_playlist with its own builder. All of them have flat, well-formed structure, so none would show superlinear behaviour. The Youku search converter probably keys on elements with id "detail". If it walks or collects text from each such block's subtree, then a page of nested "detail" divs makes every block hold all the ones that follow. The total work grows with the square of the nesting depth, multiplied by whatever sits inside.

I'll build one page with 2,000 nested div id="detail" openings around 1 MB of plain text, then close them all. That makes any per-block rescan of the text expensive enough to stand out clearly against the 200 KB play list. I'll register it under both Parse and Convert, using the same provider, mode and builder as youku_search, so the two steps can be compared directly. 2,000 levels is deep, so I still need to check it against DocumentParser::MaximumDepth. If the parser rejects the page, the Convert capture would measure only the rejection path rather than the quadratic case I'm after. A benchmark pins down cost, not correctness, so the depth-related behaviour itself belongs in the fetch tests.